Large API answers are checked, decoded and read on the UI thread as they arrive. A parse of a big body can stall the UI loop. We want a big answer handled on a worker thread, with the calling coroutine carrying on on the UI thread whatever happens, and a failure in the worker reaching the awaiting caller as its original exception. Small answers stay where they arrive.

Right now ApiClient::call sends, runs throwIfError and decodeAnswer on the spot, and returns an optional json. Every caller then reads its typed result on the UI thread. For a multi-megabyte body that is a visible stall. My plan is to move that work off the UI thread when the body is large. The api client will use runOffThread from utils/async.h for this. Through runOffThread the whole check-decode-read sequence runs on a worker, and the job's result or exception comes back to the awaiter. For this the reader has to travel with the job, which is why call takes a reader function. Bodies up to kDecodeInPlaceBytes (64 KiB) stay in place, since they decode in well under a millisecond. The hop only pays off beyond that.

The part I must nail down in this test file is the contract of runOffThread itself. The job has to run on a thread other than the UI thread. A throwing job's exception has to arrive intact, with the same type and the same what() text. And the coroutine awaiting it has to resume on the UI thread both after success and after failure. If it resumed on the worker, the code after it would touch UI objects from the wrong thread. To pin this down I'll add a small helper coroutine that awaits a task, swallows any exception, and reports its own thread id. With that I can check the continuation thread for the failing case as well as the answering one.